The window's page builders hard-code each page header's path, for example app/core/dashboard_page.h for the home page. The page registry now allows the dashboard to live in app/core/ or app/catalogue/. When the page sits anywhere other than the hard-coded location, the include fails even though the build has detected the page. Page discovery should follow wherever the build finds a page's header, so moving a page between areas needs no edit to this file.

Today each NIMBRA_PAGE_<KEY> macro only acts as an on/off switch. When it is defined, the file includes a fixed path such as "app/pos/pdv_page.h" or "app/core/dashboard_page.h". The build and this file therefore have to agree on each header's location, and that agreement breaks as soon as the home page's header can live in app/core/ or app/catalogue/. I could add a second macro or an #if ladder for the dashboard's two homes, but that scatters location knowledge again. Instead I'll have the build define each macro as the header itself and write `#include NIMBRA_PAGE_HOME` and the like. The preprocessor accepts a macro that expands to a quoted or angled header name, so the #ifdef guards still work as they do now.

I'll apply this to every page, not only home, so the mechanism stays uniform. The file's header comment needs to say that the macro now carries the header path and point to app/core/ui.cmake. The CMake side still has to be changed so it emits each value as a properly quoted string. A bare `-DNIMBRA_PAGE_HOME` would expand to 1 and break the include, and the quotes need care to survive generator and shell escaping. A test should build with the dashboard in each of the two locations, and with a page absent, to confirm both the inclusion and the omission.